TIFF calibration reading needs broader test coverage. Today the test writes every foreign sample with libtiff's default mode, so big-endian and BigTIFF files are never exercised, and no sample has an image description long enough to hit the size cap. Only the first 64 KB of a description should be read. A unit inside that window must still apply, with pixels per millimetre and unit read correctly. A unit past it must be ignored, leaving the calibration unknown. All of this should hold for little-endian, big-endian and BigTIFF files alike, so that files from other programs calibrate consistently.

In `TiffCarriesTheCalibration`, every entry in the `foreign` table is written with `TIFFOpen(path, "w")`. That produces a classic TIFF in the host's native byte order. The decoded `Tiff_Calibration` is then compared against the expected `PPMM` and `Unit`, and the full description is streamed as the failure message. So the byte order and the BigTIFF layout that `Decode_Tiff` may meet in the wild are never tested. Nothing checks how a very long ImageDescription is treated either. The decoder is meant to look at only the first 64 KB of a description, and that bound should be pinned from both sides.

I'll give `Foreign` a trailing `mode` member that defaults to "w", and pass it to `TIFFOpen`. Because it has a default, the existing entries stay as they are, and I only spell out "wb" or "w8" where I need them. I prefer a per-entry mode over a second loop that repeats the whole table in each mode. That would triple the test for little gain, since byte order and offset width matter mostly where the decoder locates and reads the description tag. The cases that fail there are the long ones.

For the long cases I build two strings around 70000 filler characters, which is past 64 KB. One has "unit=mm" right after the ImageJ header. The other has it after the filler. With `RESUNIT_NONE` and an xres of 2, the first should give 2 pixels per millimetre and unit 2. The second should give PPMM 0 and unit -1: the unit falls outside the window, so nothing usable is known. Each string goes in all three modes. I also add a short mm case in BigTIFF mode alone, so a BigTIFF failure can be told apart from a truncation failure. The strings must outlive the table, since it holds raw `c_str()` pointers. I declare them just before it in the same scope.

The failure message can't carry 70 KB of filler. I'll cut the description to its first 40 characters and append the mode, so a failing row still shows which sample and which layout broke. Whether `Decode_Tiff` already honours the 64 KB bound and parses big-endian and BigTIFF offsets still needs a check on the decoder side. If it doesn't, that code has to change too.